Freeing a large model blocks whoever drops it, including the Python wrapper's deallocator: destroying tens of thousands of meshes takes milliseconds that the owner does not need to wait for. Large models should be freed in the background, with a limit on how many are freed at once. Small models should still be freed right away. Concurrent releases from several threads must not race, leak or touch freed memory.

Right now `dealloc` calls `~Model()` inline, so the Python caller pays the whole teardown. I want a `release(Model&&)` that moves a model of `kBackgroundRelease` objects or more into a detached thread. A static atomic counter caps these threads at `kReleasesInFlight`. Anything smaller, anything over the cap, and any case where `std::thread` throws is destroyed before the call returns. I prefer a detached thread per model to a shared worker with a queue, because it needs no locking or shutdown and the thread touches only the model it owns. The counter is the tricky part: `fetch_add` happens before the cap check, so the over-cap path has to undo it, and so does the catch. `dealloc` then still runs `~Model()` on the moved-from object.

The test should push these paths hard under the sanitizer lanes. Three owner threads each run three rounds. Every round holds a model of `kBackgroundRelease + 10*t` objects while releasing another model, which is large except in round 1, where it has 5 objects. That can put more large releases in flight than the cap allows, so the inline fallback also runs. Checking `kept.find("k7")` after a release proves that an owner's own model is untouched. The test needs `<thread>`.